When estimates come from decisions on M-ary symbols (M > 1), a fade that carries a carrier past the edge of its decision region turns its later estimates by a multiple of 2π/M. The smoother then fails to turn those estimates back. The turned estimates spoil both the measured correlation and the common drift estimate, and the smoothing built on them is wrong too. The smoother should reliably recover such turns and smooth the corrected estimates. Callers that know the estimates' noise power beforehand should be able to pass it in. Behaviour for M = 1 must stay as it is.

Today `operator()` works in a fixed order. It sums consecutive products of the raw `in` estimates into `step` per carrier. From `step` it takes the slope across carriers and the common phase. It removes that drift into `flat` and calls `measure` to get the correlation. Only then, when M > 1, does it call `weigh` and run a per-carrier `untwist`. That untwist searches depth-first over all M^(count-1) turn patterns for the least z^H (R + noise)^-1 z, and afterwards the code measures and weighs again. The trouble is that everything before the untwist is computed from estimates that may still carry 2π/M jumps. A jump wrecks the products in `step`, so the drift is off. It also drags down the correlation that `measure` reports. With a low rho the inverse is nearly diagonal, the cross terms hardly depend on the turns, and the search picks little or nothing. The correlation meant to guide the search is spoiled by the very jumps the search is meant to find.

So I untwist first, straight on the skip-masked input, before any drift estimate. That means I need a correlation that the jumps cannot spoil. Instead of measuring it, I try a fixed grid of rho values. For each one I score how likely the estimates are once each carrier is turned back as well as it can be. Comparing different rho needs a true negative log-likelihood, not just the part that depends on the turns. So `weigh` has to return log det(R + noise), which it can collect from the Gauss-Jordan pivots. The per-carrier search also has to add back the diagonal term Σ inverse[i][i]·|z_i|², which it used to drop because it was the same for every turn pattern. The total is the log det times the number of active carriers, plus each carrier's least quadratic form. I keep the rho with the least total, weigh once more with it, and apply the turns.

To weigh without measuring, I still need power and noise. I take the power level from the first symbol's estimates over the carriers that are not skipped. The noise is the larger of a caller-supplied `floor` and 1% of that level. The 1% stands for what the model leaves out, such as bias in the estimates across carriers and fading that is not quite Gaussian, so the noise cannot vanish at high SNR. Adding FLT_MIN keeps R + noise positive definite, which keeps every pivot positive and the logarithm finite. If every carrier is skipped, n is 0, and dividing by max(n, 1) avoids a zero division. With count of 1 the search has nothing to turn.

After the untwist, the drift is estimated from the corrected `flat`. Then `measure` and `weigh` run once, as before, so the final smoothing uses a correlation measured from clean estimates. The grid's rho only guides the search. For skipped carriers `flat` is zero, so their `step` is zero without the old explicit skip. For M = 1 nothing is turned, and `step` comes from the same values as before, so the output should not change.

One concern remains. A steady drift is still present during the untwist, and the grid's correlation is real-valued, so a fast drift will probably push the chosen rho lower. The grid reaches down to 0.6 partly to cope with that. The new `floor` parameter defaults to 0, so existing callers still compile. Callers that know their pilot or decision noise power should probably pass it, and I still need to look at who they are.

Tests should cover three things. First, M = 1 output matches the current behaviour. Second, a smooth simulated fading with a 2π/M jump inserted at some symbol of a carrier gets `turns` recovered from that symbol on, and the smoothed output follows the true channel. Third, skipped carriers and count of 1 come out zero or untouched without NaNs.